The C++ sources are formatted inconsistently. Some declarations wrap at around 100 columns and others run to 120. Trailing comments are aligned in columns in some places. Spacing differs in `template <class` and before `// namespace`. Include blocks are not in sorted order. The code should follow one consistent layout throughout, so that diffs carry only real changes and reviews stay readable.

In this file, `QtInteraction::question`, `input` and `saveFileName` are wrapped across two lines even though each fits within a 120-column limit. The header and other sources show the same pattern, and the reformatting should apply everywhere at once rather than file by file. Joining these lines changes no behaviour: the return expression in `question` still compares against `QMessageBox::Yes`, and the parameter lists stay the same. I am adopting a single style that uses a 120-column limit, breaks before `=` and binary operators, `template<`, two spaces before trailing comments, and sorted includes. I am not hand-editing each file. Hand edits would drift again, whereas one rule set can be reapplied mechanically.

One edge case is `openFileName` in the header's `QtInteraction` declaration. It still has to wrap because it is slightly over 120 columns. Pure virtuals that exceed the limit put `= 0` on the next line. Sorting the includes moves the `gui/...` headers after the `core/...` ones, and that could expose a missing-include dependency. For this reason the test is simply that everything still builds, and that the scripted-interaction tests and the bench behave exactly as they did before.